The retry pause that doubles up to a ceiling is written out by hand in several places: the shared desk's reconnect, the SMS worker's database retry, and its modem wait. Each copy repeats the reset, doubling and clamping. I want one shared piece of logic, so the places cannot drift apart and the behaviour is the same everywhere.

Today SharedDesk keeps a plain std::chrono::milliseconds retryPause_ that starts at LookInterval. In drop(), it schedules retryAt_ at now plus the pause, then doubles the pause with std::min against LongestRetryPause. After a successful connect, it sets the pause back to LookInterval. SmsSessionWorker does the same thing twice: once in scheduleDatabaseRetry and once in waitForModem's local pause, both starting from FirstRetryPause. I am moving this into a small GrowingPause type that holds the first pause and the ceiling. take() returns the current pause and then grows it, and reset() goes back to the first value. Folding the reset into the type means no call site has to repeat the starting constant.

The order matters. take() has to return the current value before it doubles it, so the first retry still waits LookInterval or FirstRetryPause. waitForModem then sleeps through take() at the top of the loop instead of doubling at the bottom. Once the pause reaches the ceiling it must stay there. SharedDesk no longer needs <algorithm>. Tests should pin the sequence first, doubled, and so on, capped at the ceiling. They should also check that reset brings back the first value, and that a connect, then a drop, waits LookInterval again.